The CLI can take a recipe or work order by name, but it gives no way to see what the history holds. Users want to list recipes (`--recipes`), show one (`--recipe-show`) and list work orders (`--work-orders`). Each listing needs column headings, and it should say so plainly when there is nothing to show or an order is unknown.

The text namespace `quill::cli::text` already keeps the CLI's user-facing strings together, such as `RecipeTakesNoFile` and `WorkOrderNeedsName`. The new listing commands need their wording to live there too, so that every message stays in one place. A recipe table shows name, version, state, SHA-256, size, publish time in UTC, and a note. An order table shows order, recipe, quantity, done, in progress, remaining, and state. I keep each set of captions as a constexpr array rather than inlining them in the printer, so the column order and the row formatting share one source.

The empty-history messages end in a newline because they print as full lines. `NoSuchOrder` is only a prefix, which the caller probably completes with the order name. The command parsing, printing and history queries still need writing elsewhere. Tests should pin the exact caption sets, the empty-history output for both listings, and the message for an unknown order name.